The pinger's start state is guarded only by a comment saying started_ is "under startMutex_". Nothing checks that rule at build time, and nothing records what the lock may or may not be held across. The wanted outcome is that the compiler checks the locking and the class states its thread-safety contract, matching the rest of the codebase.

At present wsPinger holds a plain std::mutex startMutex_ and a bool started_. The only thing tying them together is a trailing comment. The other members have their own rules: timeoutTimer and timeoutTimerIsRunning belong to the task alone, and there are also stop_ and done_. None of this is written down anywhere the compiler or a reader can check. The project is moving its locks onto a wrapper in platform/mutex.h, with Mutex, MutexLock and GUARDED_BY, so clang's thread-safety analysis can flag any access to started_ made without the lock. I'll switch startMutex_ to Mutex and annotate started_ with GUARDED_BY(startMutex_), replacing the comment. The std::mutex include then goes in favour of the wrapper header.

I'm not adding annotations to the task-only fields. They are not lock-protected, and the analysis cannot express "the task's alone". I'll cover them in a class comment instead. It should say that startMutex_ is a leaf, that it guards only whether the task has started, and that it is never held over the restart's hand-over, which waits until the task takes it. It should also say that a pong is a signal that never waits.

The .cpp probably still takes the lock with std::lock_guard. Those sites need to become MutexLock, or the analysis will warn. A build with the thread-safety warnings turned on is the real check here; behaviour should not change.